Stepping to the "next" or "previous" preset walks every category's list in turn, and "[All]" repeats each categorised preset, so most presets come up twice a round and the order jumps around. Each preset should be met once a round, in "[All]" order. With no current preset, "next" should start at the first preset and "previous" at the last.

Today loadAdjacentPreset joins the listings of every category from getCategories into one array, with "[All]" first. It shares a total budget of twice the "[All]" share of the entry bound across them. Because "[All]" already holds every categorised preset, most files appear twice. The current index is the first match, which sits in the "[All]" part. So "next" from the end of "[All]" goes into a category part, and the step after that jumps back to the "[All]" part, just past that preset's first occurrence. When no preset matches, index stays at its unmatched value, and the walk starts from there whichever way it goes.

I'll step through getPresets (allCategory) alone, which removes the shared budget and the duplicates. The walk keeps its skip over refused files and its wrap arithmetic. When there is no current preset, the start becomes -1 for "next" or count for "previous", so each direction enters from its own end. I also need to update the header comment and the benchmark's wording.

The test should write presets under several layouts: Factory and User, categories of one's own, loose presets in the folder, and case twins where the file system allows them. Starting from no current preset, it should step two rounds each way and check that every preset is met once a round in listing order.